Popup dialogs such as the parameter-update notice and the pairing window are placed by moving them to a global point computed from the owning window. Nothing accounts for the owner's screen, so when the main window sits near a screen edge or on another monitor, a dialog can land partly off-screen. Dialogs should stay fully visible on their owner's screen wherever the main window is.

In SlotUpDataParam the notice is moved to the owner's global origin, centred, then shifted 20 right and 8 down. In on_toolButton_4_clicked the match dialog is plainly centred, and then exec() runs. Both call move() with the raw point. The same pattern repeats across many other pages, some with large fixed offsets such as -409 and -202. I could clamp the arithmetic at each call site, but that would copy screen logic into every page. Instead I will keep each computed point as the preferred position. A single shared placement routine then gets the dialog, its owner and that point, and probably picks the owner's screen and pulls the dialog inside it.

Each caller keeps its own offsets, so dialogs look the same when there is room. The early return when the notice is already visible stays in place. The header has to be included in every file that places a dialog this way. A test should check two things. With plenty of room, the dialog ends at exactly the requested point. With the owner near an edge or on a second screen, the dialog's frame lies fully inside that screen's available area.